The DOOR32 drop-file reader has a time-allowed assignment whose nested clamp expression sits on one overlong line. It should be reflowed to fit the project's line width, like the other lines being tidied, so it reads clearly and passes formatting checks. Behaviour must not change.

In ParseDoor32 the minutes value from line 9 goes through Number32. It is then clamped in one chained conditional: above kMostMinutes it becomes kMostMinutes, below zero it becomes 0, and otherwise it stays as it is. The result is cast to std::int16_t for c.timeAllowed. The whole thing is on one line that runs well past the width the rest of the code is being brought under. Other files are getting the same kind of purely visual reflow: long returns split, one-line bodies expanded. I am only doing formatting here.

I could rewrite the clamp with std::clamp, as ParseGtUser does. That would tangle a style-only change with a possible semantic one, so I am keeping the ternary chain and just breaking it across lines, with each condition and its result aligned. Existing tests for negative, in-range and over-limit minutes should pass unchanged.